The main window's designed geometry, captions, default field values, manual text and the rule that turns the program path into the error-box title all live inside the Qt widget code. They can only be checked by building windows under a GUI test, and nothing outside the UI layer can reuse them. I want these facts and rules kept as plain, toolkit-independent data and functions in their own part of the project, testable without Qt. The window must look and behave as it does now, and the title rule should treat both "/" and "\" as folder separators wherever it runs.

Today the window file holds its own anonymous constants: the page-control size of 284 by 156, a status bar height of 19, a status panel width of 50, fields starting at 72, a minimum label gap of 4 and a page margin of 8. Every control rectangle in PlaceMainPageControls is a literal, and the captions and the default texts "10", "110" and "200" are string literals. The tab names, WindowCaption, ManualLines as a QStringList, ApplicationTitle on top of QFileInfo, and SteppedText with the repeat timings on NumericField are all Qt-typed too. So the shape of the form is tied to widgets, and the only way to check it is through widget tests.

The fix is to move the designed form into a Qt-free namespace, form. It gets plain rectangles with left, top, width and height, std::string_view captions, defaults, the manual as std::string lines, and ApplicationTitle on std::string_view. The UI then only translates. I need a small ToQRect here and a shared ToQString for text, and every use site reads the form value instead of a local constant. I could keep the local constants and just copy them into a second place, but then there would be two sources that drift apart. Making the widget code consume the form data directly keeps one source.

The font-driven adjustment stays in the UI, because it depends on the real font. PlaceAtLeast takes a form rectangle and still grows it to the widget's sizeHint. The label shift now compares against the left edge of the tt field rectangle instead of a separate kFieldsLeft, so that rectangle has to start where the old 72 did. A small lambda moves any form rectangle right by the shift, and all five right-hand controls use it. The status bar height comes from the status bar rectangle's height.

There is one edge worth fixing while I am here. The minimum size used childrenRect().bottomRight(), and for a QRect that is right() and bottom(), one pixel short of the true extent. Writing right() + 1 and bottom() + 1 before adding the margin makes the margin really the designed margin. The result is one pixel larger than before, which I accept.

Outside this file, ApplicationTitle and its data-driven test leave the Qt side. The application builds the error title from applicationFilePath().toStdString() and converts back. The title comparison in the window test against the old Qt function goes, and the literal "ui_window_tests" check stays. The new function has to do what QFileInfo and QString::toLower did for us: split on both "/" and "\", cut at the first full stop, and lower Latin, Greek and Cyrillic capitals by hand. Bytes that are not valid UTF-8 must pass through unchanged. SteppedText leaves the numeric field header too, and StepBy becomes out-of-line, probably delegating to a form-level stepping rule. Its table test moves with it. The open-file dialog's filter name also comes from the form texts, and the header's default home page URL is converted the same way.

Tests on the form side should pin the cases the Qt tests held. For the title: "/opt/tools/PhotoTool.exe" gives "Phototool", "MeroVane.bin.old" gives "Merovane", "mEROVANE" and "/bin/X" stay as shown in the old table, the Cyrillic capitals are lowered, a backslash path splits correctly, and invalid bytes survive. The stepping cases, including carry, borrow, no limits and non-numbers, should move over too. A window test should confirm the captions, the defaults, the field positions at the designed face, and the minimum size including the extra pixel.